The turnstile monitor window shows live log records and lets the operator send commands, but none of it is kept. Once a line scrolls away, or the window closes, there is no record of what the equipment reported or of which commands the operator sent and what became of them. The operator needs a history page in this window to search past log records and an audit of sent commands, including refusals and communication failures. The live log view also needs options to pause it, change how lines are shown, and export it to a CSV file.

Right now the window sends everything through SendRequest. It reports a communication failure or a refusal in a banner, then calls ADone with only a bool saying whether the request was executed. SendCommand takes the request and a success text and nothing else. Nothing in the window owns any persistent store. Both the log records and the commands pass through and are forgotten, and even the difference between "refused with a reason" and "never reached the manager" is flattened to false before any caller sees it.

For an audit that flattening is the main obstacle, so I'll change TRequestDone to receive the whole TLinkOutcome. SendRequest then passes AOutcome straight through instead of AOutcome.Executed(). Every existing caller that looks at the bool has to be updated to ask the outcome. I still need to go through them one by one. I prefer this over a second callback just for auditing, because a separate callback would duplicate the plumbing. I'll add an Audited helper that wraps a TRequestDone: it records the request, the equipment name and the outcome in the history, then calls the caller's ADone. Auditing then stays a one-line wrap at the send sites rather than something each completion handler must remember. SendCommand gains an optional AEquipment name so that equipment commands can be audited against a readable name. The default stays empty for commands that address no equipment.

The window owns a THistoryJournal through a unique_ptr and exposes it through HistoryJournal(), so the code that receives log records can hand them over as well. The journal writes on its own thread. A new WhenWritten hook there lets UI code run something once everything handed over so far is on disk, or as soon as a round of writing fails. It is probably useful before the history page or an export reads the database. The THistoryPage is heavier, so I'll create it lazily on first show and only forward-declare it here. The history handlers, the pause, line format and export options, and SetupHistory go in a separate source file to keep this window's main file from growing further. SetupHistory is called from the constructor after SetupCommands. Exporting the live view can reuse THistoryCsv::Save and the page's AskCsvFileName so that both exports write the same BOM and header.

HistoryManagerName caches one identifier and its name, because looking up the manager for every incoming record would be wasteful. The edge case is the manager changing. The cache must compare identifiers each time rather than assume the first answer holds. An Audited wrapper can also outlive the showing it was made in, so it must not rely on state that a later showing resets. A refused request still needs its reason kept, and a failure with no session still needs a row.

Tests should pin down a few things. An executed request, a refused one and a communication failure each produce one audit row that shows which of the three happened. ADone still runs after the row is added. An equipment command records the equipment's name and a plain command records none. HistoryManagerName returns the new name after the identifier changes. The history page is created only once across repeated openings.